The command-line "make" command can only turn a figure, a picture, a depth map or a 3D model into stereograms. Animations come out only as looping GIFs, and the changing parameter is a synthetic step. There is no way to feed it a real depth sequence, such as a folder of depth pictures or a depth video, and get an animated stereogram per frame. I want that. I also want WebP, MP4 and WebM output chosen by OUT's extension, a frame rate option in place of a delay, a quality setting, and a trimmed start and duration for videos. Ctrl-C should be able to stop a long animation cleanly without leaving a partial file behind.

Today runMake parses one source out of four kinds in MakeOptions::Source. If animation is requested, it asks AnimationArgs::plan to build an AnimationPlan from the output name. Then it runs engine::checkAnimation on a sizeless copy of the settings and hands writeAnimation a FrameMaker that takes only settings and a host. The turntable camera learns which frame it is on from a counter, frame, that the lambda bumps after each call. That works only if frames are made strictly in order, once each. CommandLineHost::pumpMessages always returns false, so nothing can interrupt a run.

A depth sequence does not fit this mould. Each output frame has to read input frame k, so the maker needs the index passed in explicitly rather than inferred. I'll change the writer's contract to an IndexedFrameMaker that takes (k, settings, host). For the existing animated sources, I'll wrap make so the wrapper sets frame = k before calling it, and I'll drop the ++frame. The turntable then depends on the index it is given, not on call order, which also keeps it correct if the writer ever reorders frames or retries one. I'll widen frame to std::int32_t to match the index type.

The two new sources, --pictures and --video, each count toward the one-source rule, so the error text has to list them too. Videos also take --start and --duration. I'll parse these with from_chars and reject anything that is empty, only partly consumed, or fails !(seconds >= 0), so NaN and negative values are refused. An unset duration defaults to -1, meaning "to the end". The sequence itself comes from engine::openPictureSequence or openVideoSequence, which report a problem string. An unopenable input is kExitInput.

The plan for a sequence is different. The frame count comes from the sequence, and the rate can default to the video's own fpsNum/fpsDen. So I'll call a separate sequencePlan and then engine::checkSequence against the full checked settings with plan.frames. Planning errors there are usage errors. The synthetic-animation branch must now be skipped when the source is a sequence, because --frames and the step options don't drive it. Both branches now also fill an AnimationFormat, which writeAnimation needs to pick GIF, WebP, MP4 or WebM. The make lambda's switch gains empty cases for the new sources, since the SequenceFrameMaker does the real work there. The usage text needs the format list, --fps, and --quality with its ranges as written: WebP 0 to 100 with lossless by default, MP4 rate factor 0 to 51, WebM 0 to 63, default 18.

For Ctrl-C I'll have pumpMessages return animationStopRequested(). The engine then sees a cancel request between steps, and the usage text promises that nothing is written in that case. I still need to check that writeAnimation really discards its output on cancel, and that the signal handler is installed somewhere on the command-line path.

Tests should cover several things. Rejecting bad --start/--duration values such as "-1", "abc", "" and "1x". The one-source error when --video is combined with --figure. The kExitInput exit code for a missing picture folder. A small picture sequence producing the right frame count in a GIF. A turntable animation still giving the same frames as before, now driven by k. And an interrupted run leaving no output file.